The JPEG fuzz target re-encodes every picture that decodes, however large. Huge dimensions make the re-encode and second decode slow or memory-hungry, so the fuzzer stalls or runs out of memory on inputs that are not bugs. Large pictures should still be decoded but not round-tripped.

Right now the harness wraps the input in a ByteReader and calls DecodeJpeg. Whatever Bitmap comes back goes to EncodeJpeg at quality 75 and is then decoded again so the sizes can be compared. A small header can announce very large dimensions, so one short input can force a full-size encode and a second full-size decode. That reads as a timeout or out-of-memory report rather than a real defect. I still want the first decode to run on everything, since that is where the interesting parsing happens. So I check the size only after decoding and return early when the picture is too big for the round trip.

I compute Width times Height in int64_t so the product cannot overflow, and compare it against 1 << 20 pixels. A picture of exactly that many pixels is still round-tripped. The header comment has to change to say that only small pictures are re-encoded. No test needs to change. The fuzz target should simply stop flagging large valid JPEGs while still catching round-trip size mismatches on small ones.